Under the SSE and LAV objectives, which read no CV, a series may carry a CV column that is ignored, and a yearly line whose value is missing, or a year without fishing, may leave that column out. Today such valid files probably draw the warning that a yearly line holds more or fewer numbers than most lines of its series. Valid files should read cleanly, with no warning or note, whatever the objective or series type, including with tabs and CRLF line ends. Separately, the run-title note should count the title's characters as the file holds them, not after the reader cuts the line at column 120.

Today `read_noncomment_line` hands back a line already cut at column 120. Per the existing test, the cut comes before leading blanks are removed. Anything that later measures that line measures the cut copy. That is why the note for a run title of 121 bytes, 61 characters, says it has 60 characters: the title is counted after the cut. The expected note text elsewhere moves from 60 to 61, so the reader needs a way to see the line as the file holds it. I don't want to drop or move the cut itself, because the stored text must keep the 120-column behaviour and the existing test pins it. So I give the function an optional out-parameter, a pointer to a string, that receives the whole line. Callers that don't ask pass nothing and see no difference.

The whole-line test has to pin exactly what "as the file holds it" means. I build a 132-character quoted title led by two spaces and a tab and followed by a tab and CR. After a comment line, `iline` should be 2. The cut line should be the first 117 characters of the title, since the tab counts as one of the three blank columns. The whole line should be the title plus one trailing blank: the leading blanks gone, the trailing tab kept as a blank, the CR dropped. A second, short line should come back the same in both strings, which shows the out-string is rewritten on every read and not appended to.

The larger problem is `warn_of_odd_lines`. It counts numbers on every yearly line and warns of any line whose count differs from the most common one. Under SSE and LAV a file may carry a CV on the lines with a value and leave it off on a "-1" line, or on a "0 0" year without fishing. The check then fires, although the only difference is a column the objective never reads. The fix belongs in the reader: each `YearlyLine` records whether it holds just the values the objective reads and no observation that enters it. Such lines are left out both of choosing the most common count and of the warning.

A line that is warned of for its count also gets marked as odd. The new per-cent CV warning needs that mark so it can skip lines whose CV is probably half of a split decimal comma. Under MLE and MAP every yearly line holds its CV, so nothing is exempted there, and a line missing its CV must still be warned of.

What I most want pinned is the negative: valid files of every objective draw no warning at all. I write four files, one each for SSE, LAV, MLE and MAP. Between them they cover CE, CC, I0–I2 and B0–B2 series, several per file. They include missing values with and without a CV, "0 0" lines, and words after the values such as "revised" or "(logbooks)". Each file is read in four forms: blanks, tabs for blanks, CRLF line ends, and blank-plus-tab with CRLF. For those I use the `replace_all` helper from the testing header. Every form should give status -1, which is probably the status of a clean read, and an empty console, so a regression in either warning or in tab and CR handling shows up.

`SCOPED_TRACE` names the model and the form, so a failure says which of the sixteen reads broke. Still to check is whether any other caller of `read_noncomment_line` counts titles from the cut line. The series-title notes with UTF-8 probably need the same look.